The board unit tests are spread over many tiny cases that each rebuild the same fixture to check one or two facts. Related behaviour sits in separate places: the start word versus no start word, and selection look versus bevels. One check pins the exact pixel rectangle of a cell, which breaks on any layout tweak without saying anything about the game rules. I want a smaller, denser set of board tests that still covers every rule: start word placement, an empty middle row without one, neighbours, selection and bevels, and the full board. The pixel-geometry check should go.

Today the board tests build a fixture whose cells hold the start word "ABCDE" in row 3. SetUpPlacesStartWordInMiddleRow walks every cell and checks selection, the Fixed flag and emptiness. It also asserts that only cell (1,1) has the geometry QRect(193, 118, 40, 40). That last assertion ties a rules test to a pixel layout. It is the one thing I drop outright, because it documents no game behaviour and fails whenever the window layout changes.

The rest is about grouping. NoStartWordLeavesMiddleRowFree is really the other half of the start-word rule, so I fold it into the first test. After the existing loop, I call SetUpBoard(cells, {}) on the same cells and check that StartWordOf is empty and that cells[3][3] is no longer fixed. This relies on SetUpBoard clearing the row it previously fixed rather than only writing when a word is given, and the test pins exactly that. Reusing the already-populated board is a stronger check than starting fresh, because stale Fixed flags from "ABCDE" would show up. I leave out the old BoardFull assertion from that case. FullBoard already covers an unfinished board, and a board with almost every cell free is trivially not full.

BevelsFollowTheCellState belongs with SelectionLook, since both describe how a cell looks as it moves between tentative and selected. I append it to SelectionLook using a second cell, cells[1][2], named tentative. That keeps it apart from cells[2][3], which the first half selects, recolours red and unselects. The bevel expectations stay the same. A cell holding a letter but not selected is Lowered after RefreshBevels, its fixed start-word neighbour cells[1][3] stays Raised, and after SelectCell the cell is Raised again. I should make sure nothing left from the first half touches row 1, so the neighbour check still means what it did.

NeighboursShareASide collapses into one positive and one negative expectation, joined with && and ||. This loses some precision in the failure message, since I won't see which pair failed. For five one-line calls to a pure function, I accept that. In FullBoard, the conditional lambda becomes a direct assignment: Fixed becomes the truth of "not cell (5,5)". This also writes 0 into (5,5) explicitly. That cell is not in the fixed middle row of the fixture, so it was 0 already and the meaning is unchanged.

The same tightening is happening in neighbouring test files. The move-entry tests fold the start-word check into PlaceTraceAndSubmit, the suspended right click into RightClicksTakeBack, and the yes and no answers into one AddWordQuestion test. The sound tests gain a turn-sound-back-on step. None of that needs anything from this file. I only need the board fixture and helpers such as SetUpBoard, StartWordOf and RefreshBevels to keep working when called again on an already set-up board.

The tests should still pin down the following. The start word reads back from row 3, only row 3 is fixed and filled, and no cell is selected. A fresh setup with no word leaves row 3 free and empty. Side-sharing is the only neighbour relation, and a cell is not its own neighbour. Double select and stray unselect are no-ops that keep the font colour. Bevels follow the tentative or selected state. The board is full exactly when the last free cell is fixed.